The command line tool has several problems. `pages`/`build` with `--sort alpha`, `date` and the other orders does not follow the chosen order; only `given` is honoured. A mistyped command line reports just the first bad option, so users fix and rerun one at a time. Job files are barely checked: out-of-range widths, depths or rotations go straight into page settings. `--dpi 0` with a unit silently turns into a 1 x 1 resolution. I want every sort order to take effect, and every bad option or job field reported in one run. A bad job should be rejected before anything is loaded or written, using the same limits as the command line.

Right now `ParseOptions` stops at the first problem and returns through `UsageError`, which prints that one message and the usage text. `--sort` is validated against `kSortStyles` and stored in `o.sort`, but `AddInputs` then calls `doc.AddPages(paths)` for every order other than "given". `AddPages` picks its style from the preferences or `kDefaultSortStyle`, so the chosen order never reaches the document. The document now gets `SetSortStyle` and an `AddPagesInOrder` split out of `AddPages`. So I set the style from `kSortStyles.at(o.sort)` before adding, and "given" goes through `AddPagesInOrder(paths)`. That replaces the loop of one-element `AddPages` calls. A test running `pages` with each of the eight orders should see eight distinct sequences. It should use names chosen so prefixes, case, numbers and file times all differ, and run in its own working folder so no folder part skews the comparison.

For error reporting, I collect messages in a `faults` vector instead of returning. The `value`, `bad` and `choice` lambdas push a fault and let the loop continue. A missing value gives "needs a value". A rejected value gives the option, the value and what is allowed. At the end every fault but the last goes to stderr, and the last goes through `UsageError`, which now takes the command name, so it still returns 2. The final checks (no output, no inputs, both inputs and `--job`) become faults too, so they are listed alongside the bad options.

Ranges are the part I do not want duplicated. Today the command line hard-codes 1–20000 for size, 0–20000 for dpi, 0–255 for threshold and the multiple-of-90 rotation check. `AddJob` accepts anything `AsNumber` returns and casts it to `int32_t`. The shared job code describes each setting as a `SettingField` with `Accepts` and an `allowed` text. So I make `ParseInt` purely a number reader, using `strtoll` with `errno` to catch overflow. Range checks go through `ParseSetting` with `Field("width")`, `Field("rotation")` and so on. `ParsePair` takes one field per side. The single-value dpi form now checks the same text against the second field rather than copying. `--depth` becomes a `kDepths` table, with "keep" as 0. `--threads` and the `#PAGE` frame suffix are not page settings, so they keep explicit bounds.

The job file moves out to `ReadJobFile`, which fills `JobPage` records with path, frame and validated settings. `Run` calls it before the document exists, so a bad job is rejected before any page is loaded. `AddJob` then only loads pages and assigns each setting through the field's member pointer. The old behaviour of skipping a page added twice stays. The `<fstream>` include goes, since the file is no longer read here.

One edge case needs its own rule. A resolution of 0 is written as no resolution at all, but with a unit it would become 1 x 1. `--dpi` sets the unit to inch when `--unit` was not given. So after the loop I fault when either resolution is 0 and the unit is not none. An explicit `--unit none`, even if it comes after `--dpi`, makes this acceptable.

Tests should pin down several things. A command line with several bad options should list all of them. A job with several bad fields should name each one on stderr and leave no output file. `--dpi 0` without `--unit none` should be refused. I still need to check that `ReadJobFile` reports every faulty field rather than just the first, and that `UsageError`'s new form is used the same way elsewhere.